The adapter for the older PVR host API still inherits from the client core and implements the host interface itself. It reaches into the core's mutex and status, and it carries its own copies of logging, notification, file I/O and record transfer. The core is becoming a closed facade that adapters hold, as the Kodi 20 adapter already does, so this adapter must work the same way. Its timers should also stop depending on the client lock, which is held through network waits, and a host calling back during a timer transfer must not deadlock.

Today NivoTVClient is both the ClientCore and the Host. Init takes the core's mutex through ScopedLock and writes `status` directly on every failure path. It then builds a HostAddonLibrary and a HostPvrLibrary, registers each one, and calls the base ClientCore::Init with `*this`. The class also implements Log, which splits long lines on UTF-8 boundaries so each piece fits the host's text buffer. It implements Notify, which truncates, ReadFile, which works in chunks and reserves memory up to a limit, and WriteFile. It implements the Transfer*/Trigger* calls as well. The timer calls hold the client mutex, call EnsureChannelsLoaded and work on `timers`. The destructor repeats the core's teardown by hand.

None of this fits anymore. ClientCore is now `final`, its destructor is no longer virtual, and its mutex and status are private members with underscores. The adapter has to hold a `core_` and a host binding, `host_`, the way Kodi20Client does. The host-side code (logging, notifications, files, record filling and transfer) probably moves into that binding type so both adapters share one copy. When I move it, I have to keep the buffer-limit splitting, the read-length checks and the delete-on-short-write behaviour intact. Init becomes a null check on the PVR_PROPERTIES paths, then `host_.Bind(addonHandle)`, then `core_.Init(host_, ...)`. The core's Init takes its own lock, so the adapter no longer needs one. DeInit becomes `core_.DeInit()` followed by `host_.Release()`, and the destructor only calls DeInit.

The timers are the one piece of state the adapter owns, so they get their own `timersMutex_`. I could keep them under the core lock, but that lock is private now. It is also held through network waits, so a timer query would stall behind a guide fetch. EnsureChannelsLoaded still runs first and finishes before the timer lock is taken, so the two locks never nest. GetTimers copies `timers_` under the lock and transfers the copy with the lock released, because the host may call back into the client during a transfer. AddTimer also fires TriggerTimerUpdate outside the lock. DeleteTimer and UpdateTimer keep their lookup by iClientIndex and keep returning PVR_ERROR_NOT_IMPLEMENTED for an unknown index. `lastTimerIndex` stays a file-level atomic, so indices keep rising across client instances.

There are edge cases to check. On the failure paths, Init now returns ClientCore::StatusPermanentFailure without touching the core's own status. I need to confirm whether anything reads the core status after a failed Init. The destructor's DeInit runs even when Init failed or DeInit already ran, so both `core_.DeInit()` and `host_.Release()` must be harmless when repeated or when nothing is bound. The declaration order of `core_` and `host_` in the header still needs a look, so that members are destroyed in a sensible order. I also have to check whether Bind cleans up a half-registered pair of libraries when the second registration fails, as the current Init does.

Beyond this file, the header needs the new members: `core_`, `host_`, `timersMutex_` and `timers_`. It also needs the base classes and the overrides dropped. The implementation includes shrink to algorithm, atomic and Output. Any build lists and callers that relied on NivoTVClient being a ClientCore or a Host, for example by calling core operations on it directly, need updating to go through `core_`.

Tests should pin down several things. Bind failure and missing paths both yield the permanent-failure status. Timer indices are unique and increasing. GetTimers hands over exactly the stored timers. A host callback that calls GetTimersAmount or AddTimer from inside TransferTimer completes without deadlocking. DeleteTimer and UpdateTimer with an unknown index return NOT_IMPLEMENTED. Destroying the client after a failed Init, or after an explicit DeInit, is clean. The moved logging and file code should keep tests of its own for line splitting at the buffer limit and for short reads and writes.